The unsettled-entries code is full of bare numbers: 78 marks a receivable, 222 marks an entry's debit account as entered by hand, and 90 and 203 play similar roles elsewhere. Each file also declares the contractor browser by hand with its own extern. The magic codes should get meaningful shared names, and the shared windows should be declared once, so the code is readable and filters cannot drift apart.

In this file, addUnsettledEntry opens a new sfkrn record, assigns Id_FKRN from the counter and ID_KOP from the current contractor, and then writes NALZAP = 78 and KWNDAT_1 = 222 as literals. The data modules filter sfkrn with those same literals, in both the record filters and the SQL predicates, and the loader tags receivables with 78. If any of these copies drifts, new entries stop showing up in the browsers. I want named constants in a common tables header: kEntryReceivable and kDebitAccountByHand here, with kEntryPayment and kCreditAccountHidden for the 90 and 203 used in the payment filter. Each SQL string should build its number from the constant through arg, so it is not kept as a separate text copy. That must not change any value.

The local extern declaration of FBek repeats in several files, so I move it into a shared windows header and include that here. The startup code's numeric menu action IDs get enum names in the same header. A test should confirm that an entry created through addUnsettledEntry still passes the sfkrn filter and still shows in the browser, with and without option 4.